Looking up whether one reading is still waiting in the upload queue loads and parses the entire queue into memory, so memory use grows with the backlog. The lookup should use memory that stays small however long the queue is, and still report the same three outcomes.

Today `findQueued` calls `readReadableActionLogWithDataType`. That parses the whole action-log queue into a `platform::Array` and then loops over it, looking for the entry whose `readingOf` matches. With a long backlog of pending uploads, the whole queue sits in memory at once on every lookup, and that probably shows up in peak memory. I want the search moved into `Cloud4GenerateLogClass`. It should take a predicate and walk the queue through `PropertyListArrayFile::visit`, which parses a small window at a time and stops at the first match.

The result has to keep the same three cases. Nullopt means the queue is there but unreadable. An empty `entry` means absent, and a missing queue counts as empty. Otherwise it carries the matched entry. `queueLength` comes back from the visit's count, so `seen_` still records the queue size without holding the array. The predicate must not touch the queue, because the lock is held during the visit. Tests should pin down order across window boundaries, stopping exactly where told, the length reported either way, and nullopt for a missing file at the `visit` level.